The bus simulator can describe its devices in a JSON config file, but it cannot make a request fail on purpose. I want to write, in that file, that a chosen request gets silence, a wrong checksum, a short reply or stray bytes. I also want to write that an EEPROM write is answered but then lost. I want to pick the request by its number or by what it asks for, and say how often a rule hits: a count or "always". Mistakes in these entries should give clear errors. The README should gain a working example, and tests should prove that it behaves as its comments say.

Right now readmeExample() opens the README and runs a non-greedy regex for a json fenced block. It returns the capture of the first match only. That worked while the README had a single example, the whole config file that ReadmeExampleDescribesItsBus parses. I am adding a shorter example for requestFaults and lostEepromWrites, and it reads best placed before the big config file. Left as it is, the existing test would start parsing the new snippet and fail on its missing group unit.

I could tell the blocks apart by their content, for example by looking for "controllers", or I could move the examples into separate files. Both would weaken the check that the README text itself parses. Instead I give the helper a small enum, ReadmeExample, whose values follow the order of the blocks in the README. The helper walks globalMatch and skips as many matches as the enum's index. If the README has fewer blocks than expected, it returns an empty QByteArray. ParseBusConfig then fails with an error message instead of crashing, and ASSERT_TRUE prints that message. A comment on the enum states the ordering, so whoever reorders the README knows to update the enum.

The new test, ReadmeRequestFaultExampleFailsItsRequests, pins down the parsed rules first. The example has three requestFaults. The first is nth 7 with no window and the silence fault. The second selects mode 0x08, window 2 and memory 0x2D, uses shortReply with 4 bytes, and hits twice. The third uses strayBytes with 1 byte and hits always, so its times is empty. There is also one lostEepromWrites rule at memory 0x34 that hits once. The test then replays a sequence on PcOnSimulatedBus and counts every request, keeping in mind that each failed read is tried once more. Requests 1 and 2 are short replies, so the read gives nullopt. Request 3 returns 4. Request 4 carries the stray byte, which gets skipped. Request 5 is the write, which is answered. Request 6 reads the old value back because the write was lost. Request 7 is silenced and its retry, request 8, succeeds. Checking requestsReceived() == 8 ties the nth rule to real numbering. A second write and read then show that only the first write is lost.

The parser side is where most of the work sits. The schedule-list code becomes a generic listOf template that both the new lists can share. A times() helper accepts "always" or a number from 1 to 0xFFFF, and anything that is not a number gets "must be a count or \"always\"". A shared routine reads the scope of a rule, meaning which requests it selects and how often it hits. That routine probably also needs a look to confirm that lostEepromWrites rejects "mode" as an unknown setting, since a lost write is always a write.

The Mistake table should pin every error message exactly. A non-list gives "must be a list". A missing fault is caught, and so is an unknown fault name, whose message lists the four allowed names. shortReply without bytes gives "bytes: missing". Bytes on a silence fault are rejected. strayBytes is bounded to 1..3 and window to 0..63. nth starts at 1, and times 0 gives "must be 1..65535". A string count is refused, and so is mode on a lost write.

One wrinkle: both lists produce ReplyFaultRule-like entries with match, fault and times. I must make sure equality on RequestFault exists so the EXPECT_EQ checks compile, and that shortReply(4) compares equal to the parsed value.